When a window ends or is forgotten, the registry hands it to a GLib idle callback that deletes it later. If the main loop stops before that callback runs, for example because the last window closing ends the program, the window is never released. That leaks it and skips its teardown. The card now runs in a process of its own, so that teardown matters more. Windows still pending release should always be released, at the latest when the registry itself is destroyed.

Today `release_later` is a static function that takes a raw `WebWindow*`. `destroyed` and `forget` get that pointer by calling `found->window.release()`. It queues one `g_idle_add_full` source per window, and that source deletes the window. Nothing else owns the pointer. Releasing later is right, because `destroyed` is reached from inside the window's own code. But if the loop never runs the idle source, the window leaks, and once the registry is gone nothing can reach it. Probably the last window closing leads to `on_last_closed`, which quits the loop before any idle source fires. That is exactly when the last window is pending.

I'm making `release_later` a member that takes a `std::unique_ptr<WebWindow>` and moves it into a `leaving_` vector the registry owns. One idle source, tracked in `release_source_`, clears the whole vector. Later calls only append while that source is pending. The callback resets `release_source_` to 0 before it clears, so a window released during that clear still schedules a fresh source. The destructor first runs `destroy_all()`, which can itself queue windows. It then removes any pending source so the callback never touches a dead `this`, and clears `leaving_` directly. The header needs `<glib.h>`, the two new members, and the updated comment. Tests should pin down three things. A window that is destroyed and then followed by the registry's destruction, with no loop iteration, is still released exactly once. Several windows ending in one iteration share one source. With the loop running, release still waits until the reporting code has returned.